The main window's menus cannot be driven from the keyboard the way Windows users expect. None of the menu or entry captions carries a mnemonic, so Alt+letter does nothing. Depending on the Qt style in use, pressing F10 or tapping Alt on its own does not put focus on the menu bar either. Keyboard-only users, and people coming from the Windows tool this program follows, should be able to reach every menu and entry without the mouse. F10 or a bare Alt tap should open the first menu, and each caption should have a sensible access letter.

Right now buildMenus passes plain captions like "File", "Save", "Game Properties" and "Script Packs" to addMenu and addEntry. With no ampersand, Qt assigns no mnemonic, so Alt+F cannot open File and a letter typed inside an open menu picks nothing. The only keyboard paths are the explicit shortcuts, such as Ctrl+S, the function keys, Shift+F1 and so on. Those run commands, but they don't let anyone browse the menus. Whether Alt alone activates the menu bar is up to the style. Qt checks QStyle::SH_MenuBar_AltKeyNavigation, and on non-Windows styles that hint is usually off. F10 has no binding at all.

The mnemonic part is just a matter of choosing letters. At the top level I take File, Edit, Script and Help by their first letter. Features is the awkward one: F already belongs to File, so it gets "Fe&atures". Inside each menu I avoid collisions. In Script, "&Compile Scripts" takes C, so "Compile Scripts &to..." uses t, and "C&heck Script" uses h because Compile already holds C. Settings becomes "Se&ttings" so it doesn't clash with "Script &Packs" or "&Game Properties". Under Help, "Run A&dd-on" avoids A, which About holds, and R, which Readme holds. The Run submenu keeps "&Easylife" and "Tomb &Raider IV". These letters only matter inside their own menu, so R repeating across menus is fine.

For F10, I add a QAction on the main window itself with that shortcut and a small openFirstMenu helper. The helper calls menuBar()->setActiveAction on the first top-level action, guarded against an empty bar. Using an action rather than overriding keyPressEvent means the shortcut goes through Qt's normal shortcut machinery. It fires no matter which child widget has focus, as long as the window is active.

A bare Alt tap is harder. I could force the style hint with a proxy style, but that changes app-wide style behaviour for one key. Instead I install an application event filter, and only when the style doesn't already provide Alt navigation. That way I don't double-handle the key and fight Qt's own QMenuBar logic. In eventFilter I use an altAlone_ flag. Any key press resets it. An Alt press that isn't auto-repeat sets it, but only while this window is active. On the matching Alt release, if the flag is still set, I open the first menu and swallow the event. Alt+S, for example, clears the flag because the S press comes between, so chords still reach their normal targets. Checking isActiveWindow on both press and release keeps Alt taps in other top-level windows, like About, Readme or the compile-to panel, from popping this window's menu. Auto-repeat is excluded so that holding Alt doesn't keep rearming the flag.

The header has to declare eventFilter as a protected override and openFirstMenu as private, and add the altAlone_ member initialised to false. Two new includes are needed: QKeyEvent for the cast and QStyle for the hint.

For tests, I would have a test check the exact mnemonic captions via each action's text, including that no two entries in one menu share a letter. It should also check that triggering the menuKey action makes the first menu bar action active. Under a style without Alt navigation, it should send an Alt press and release with no key between them and expect the menu bar to become active. An Alt press, then another key, then an Alt release should leave it inactive. Repeated Alt presses marked as auto-repeat should not arm it.